Several tests compare a window's rendered surface against a fresh paint or a redraw. Each one repeats the same nested pixel loop to find the bounding rectangle of differing pixels. That comparison should live in one shared place so the tests stay consistent and shorter.

In this fixture, the check after PaintNow returns early when win->Surface() equals now. Otherwise it walks every pixel of now, compares it with the window surface, and unions a 1x1 QRect for each mismatch. The resulting rectangle feeds the ADD_FAILURE message. The same loop appears in at least two shell tests that compare a surface before and after ViewRedraw. I'll move it into a helper in the tests' support folder, next to MapSnapshot, called DifferingPixels(a, b). It returns the bounding QRect and is empty when nothing differs. Every caller then makes one call, and the failure text stays as it is.

The old loop iterates over the first image's dimensions and assumes the second is the same size. The helper keeps that same contract and probably shouldn't widen it silently. An empty result must remain a default QRect so that isEmpty() still works in the EXPECT_TRUE callers. Argument order doesn't affect the bounding box. Existing tests exercise the helper, so no new test is strictly required.